QML components loaded by the main view cannot reach the app's dependency container, and window styling is not in place before the root QML file loads. QML code needs access to app services, and the window should look right from the first frame.

Today appMain builds the container, creates the lifecycle observer, starts the after-first-frame work, adds the module import path and installs the image cache, then calls setSource on the QuorvantaApp.qml URL. Nothing hands the container to the QML engine, so QML-side code has no route to services. Window styling is probably applied later, if at all, so the first frame may show the wrong style. I want both to happen on the engine before setSource. If they run after it, components created during loading would not find the container, and styling would arrive late.

The plan is to register the container with the engine right after the import path is set, and to prepare window styling against the engine and the view just before loading the source. I do not put either inside the platform::paths() branch, because both must happen even when paths are unavailable. Both helpers live in other files and still need checking, and I need to make sure the container outlives the engine. A test should load a QML file that looks up the container and should check that styling is already applied when the view first shows.